On the beach screen a decoration placed near the right edge can be drawn past it, and the sprite then wraps to the left edge one row lower. Nothing today guarantees that each decoration kind's allowed placement range keeps its sprite on screen. I want that guaranteed and checked against the real compiled data, so that a wrong range in the table is caught before anyone sees a torn sprite.

Right now the decoration table (the DecorationKind struct, DecorationTop and the nine BeachDecorations entries) is private to this file. Each entry gives a sprite offset, a count and the largest x and y a random placement may use. Those maxX/maxY values are bare numbers with no link to the sprite sizes, which live only in the data file. So I can't check them at compile time, and a test has no way to reach the table. I'll move the table out of this file, probably into a shared header alongside the other constants, so a test can read it. I'll confirm where it ends up and that the code using it still resolves. The entries themselves stay as they are.

The test has to find each sprite inside the data file. That only works if the start of the decoration data really follows the sand tile, wave, pointer, holder and mark blocks. I'll pin that down with a static_assert saying the reads of those five blocks add up to BeachDecorationsOffset. If a block size changes, the build fails instead of the test quietly reading the wrong bytes. The test loads QIL11.DAT and skips if the file is missing. It asserts the file is long enough to hold the last entry's header. For each kind it takes the width and height as the stored byte plus one. It then requires maxX plus width to be at most ScreenWidth, and maxY plus height to be at most ScreenHeight. Failure messages should name the kind, numbered from 1, and the size that broke the rule.